The script runner header and its neighbouring sources don't match the project's formatting style. Trailing comments on struct fields are aligned inconsistently. Some declarations in the runner class are wrapped differently from how the formatter would wrap them. In the session host, several one-line function bodies sit on the same line as the signature. I want these files brought in line with the formatter so that later functional edits give clean, review-friendly changes without formatting noise. Behaviour must stay exactly the same.

In the header, the trailing comments on the fields of TScriptRunOptions and TScriptRunState are padded by hand. For example, Line, SelectedRow and Text carry extra spaces that a formatter aligning consecutive comments would not produce. The RunVariant and MakeStake declarations break after a late parameter, which overruns the column limit the formatter seems to enforce. The accompanying source files show the same drift. RowText is one overlong literal. WalkSingle has a long signature and a long StopSC condition. The AddStake body has a couple of wraps that don't match. The session host's short accessors sit on single lines although the formatter wants the braces split onto separate lines.

I'm re-running the project formatter over these files rather than hand-editing the spacing, so the result is reproducible. Within the header, comments that start a new run after an uncommented line get aligned as a separate block. That is why Text's comment drops to a single space while the options block shifts right to match the Seed line. The call site of MakeStake in RunVariant gets rewrapped to match its declaration. One wrap in AddStake actually gets joined onto one line. This shows I'm following the tool's decisions, not imposing a personal width.

Nothing semantic should move. Types, default values, parameter order and string contents stay the same, and the two-line RowText literal is still one constant. No new test is needed. The existing script-runner tests should still pass unchanged, and a formatter check on these files should report no differences afterwards.